When a recent-file entry points at a file that has been moved or deleted, the editor tells the user through a bare JUCE async message box rather than through its own alert path. Tests can't see or check that message. The user should still get the "Couldn't open" warning and the entry should still leave the list, but the warning should go through the editor's own alert so tests can pin it down.

Today MainComponent::openRecent handles a missing file by calling removeFromRecent and then juce::AlertWindow::showMessageBoxAsync with a warning icon and the text "… isn't there any more (moved or deleted). It's been taken off the list." That box goes straight to JUCE, so a test has nothing to read afterwards. The editor already has an Alert struct and showAlert, and other paths use them. I'll build an Alert with title "Couldn't open" and the same text, and pass it to showAlert. I leave the removal order alone. The text should stay word for word so users see no change. I need to check whether showAlert gives a warning icon, because the old call asked for one explicitly.

In the menu-bar tests I'll use the shared EditorRig (headless, passing false). I'll write a recent list holding one file that really exists and one path that doesn't, then call openRecent on the missing path. The test should check three things. Exactly one alert arrives, with that title and the exact text. The saved recent list, parsed back, holds only the kept file. No tracks were loaded into the session. I'll seed the list under settingsFolder() and make sure that folder exists first, probably under the rig's temporary home.